The per-stream seed derivation for deals (the splitmix64 finaliser over seed and deal number) is copied almost verbatim in another file that seeds calibration holdings; only the per-stream step constant differs. Keep one definition so the two cannot drift apart, without changing any seed either one produces.

Right now this file's anonymous-namespace streamSeed packs the seed into the high 32 bits and the deal number into the low 32. It adds 0x9E3779B97F4A7C15 times (stream + 1), runs the splitmix64 finaliser and returns the top 32 bits. The holding-seeding file does the same thing with 0xD1B54A32D192ED03 as the step. Two hand-kept copies of the mixing constants and shifts invite silent divergence, and any divergence changes every seeded run. So I'm moving the body into a shared constexpr function in the common header that takes the step as a parameter. The local helper becomes a one-line call passing its golden-ratio constant.

I'm keeping the local wrappers instead of calling the shared function everywhere. That way callers stay untouched and each file's step lives in one place. The arithmetic must stay exactly the same, including the cast of `number` through uint32 for negatives and the unsigned wraparound on overflow. A test should pin a few (seed, number, stream) triples, including stream 0 and a negative number, to the values the old code gave, for both steps.